A layer's geometry is held directly as a plain `host::Mesh`, and the test helpers build on that by taking a mutable reference to it. The layer's storage is being given a richer type. When that happens, these planting test fixtures (ten weighted points, selected triangles, a two-point polygon with no normal) must still be able to add points and polygons to layer 1. Otherwise they stop compiling and the polygon-planting and weight tests are lost.

In this test file the fixtures write geometry by binding `host::Mesh &mesh = object.layer(1)->mesh` and then calling `addPoint` and `addPolygon`. This happens in `tenPoints`, in `triangles`, and in `APolygonWithoutANormalStandsUpright`. `Layer::mesh` is becoming a `LayerMesh`, so that binding no longer type-checks. Most readers across the project can simply switch to `const host::LayerMesh &`, because it still answers `pointCount`, `cornerCount`, `polygonCount` and the selection queries. These fixtures are different: they build geometry, and the builder API they use lives on `host::Mesh`.

I could rewrite the fixtures against whatever mutators `LayerMesh` offers. Instead I'm using the `flat()` accessor that the other fixtures (`sampleObject`, `lawn`, `rollingHills`, the background-layer test) now use. It returns a mutable `host::Mesh &`, so the bodies of these helpers stay exactly as they are, and so do the point and polygon indices the tests assert against. One thing still needs a look: whether writes made through `flat()` are seen by the planting code when it later reads the layer as a `LayerMesh`. If `flat()` hands back a copy or a cache that goes stale, every test here would quietly plant on empty geometry. The existing expectations should catch that, for example the upright stance for a polygon with no normal and the per-point ZTSW weights.